The test that kills the database-creation tool mid-run only checks that any file left at the database's name can be opened with the test key. A file that opens but lacks the program's user row would still pass. The test should require that a surviving file is whole: it opens and holds exactly the one user the login reads.

Today the loop starts the tool on a path inside a temporary directory. It waits while the process runs and the directory has no files, then kills the process. If a file exists at the target name, it wraps Database::open in EXPECT_NO_THROW. That only proves the file is a readable database under kClavePrueba. It does not prove that creation finished. A file renamed into place too early, or one whose schema exists but whose seed data is missing, would pass. The guarantee I care about is that the name either does not exist or points to a database the login can use.

I will open the database, prepare "SELECT count(*) FROM Usuario", ASSERT that step() returns a row, and EXPECT the count to equal 1. EXPECT_NO_THROW could wrap several statements in braces, but I'll use a try block that catches DbError and reports it with ADD_FAILURE, including e.what(). The iteration where no file exists still skips with continue. I'll also reorder the Qt includes and wrap the long while condition for formatting.